Autostart entries and the registry store should belong to the user alone, and odd things in the user's files must not hang or break the program. Today, files made for the Run key or the store probably take whatever mode the umask allows, so other users may be able to read them. A FIFO where an autostart entry belongs could make the program wait for ever or get replaced, and a disk that fills up mid-write might leave a truncated entry or stray temporary files behind. Writing must fail cleanly, leaving the user's files exactly as they were.

The store side makes the gap clear. SqliteRegistry::open calls mkpath on the folder and then lets SQLite create the database itself, so the file's mode follows the process umask. It also opens whatever sits at the path, so a FIFO there would block the open. The autostart writer, which turns Run-key values into .desktop files under config/autostart, probably has the same habits. I still need to check how it creates and replaces entries before I can say which of these it shares.

I am moving the file handling into one shared helper, UserFile. It classifies a path as missing, usable, or refused, where anything that is neither a regular file nor a link to one is refused. It makes folders owner-only and writes files with mode 0600 no matter what the umask is. SqliteRegistry uses it to refuse a non-regular store with CantOpen and to create an empty 0600 file before SQLite opens it, so the journal gets the same mode. ListFile loses its QFile and QSaveFile code and becomes pure byte transforms, so all writing goes through the helper. I prefer this to adding fchmod calls at each site, because each site would need its own FIFO check and its own write-then-rename, and they would drift apart.

For autostart, a FIFO named as the entry must produce CantWrite. It must not be opened, because opening it would wait for a writer, and it must not be renamed over, because it is the user's object and not ours to replace. A write that fails part-way, such as on a full disk, must leave the previous entry byte for byte and must not leave a temporary sibling in the folder. So the helper has to remove its temporary file on any failure, not just skip the rename.

The first test sets the umask to 0 around one AddToRun call and one store write, then restores it before any comparison. It then checks three modes: the entry is read-write for the owner only, the database file is the same, and the data/Tarnwick folder adds execute for the owner. I mask permissions with 0x7077 so Qt's "user" bits, which mirror the owner's for the current user, do not get in the way. In the same test I make a FIFO with mkfifo as Other.desktop, expect CantWrite from AddToRun, and use lstat to confirm it is still a FIFO.

The full-disk test mounts a 16k tmpfs over the autostart folder. Mounting needs privileges, so it skips when the mount fails. It adds an entry, fills the filesystem with an unbuffered filler file one byte at a time until a write fails, and then rewrites the entry with a 3005-character path that cannot fit. It expects CantWrite and unchanged bytes. It also expects the folder listing, hidden files included, to be exactly Tarnwick.desktop and filler, which catches any leftover temporary file. I detach the mount before the comparisons so a failing check does not leave it in place.

Outside this file, the headless and desktop tests cover the same rule at start-up. A FIFO as the settings file, or a link to a character device as allowed.txt, makes the program exit with code 1 and an error starting "cannot start: cannot use <path>:", and the object is left as it was.